Loading XML documents and XDR schema files currently lets a document type declaration be read, so declared entities can expand and the parsed text can grow far beyond the input. Any input that carries a DOCTYPE should fail to load, with a proper error reported.

Right now DomDocument::Parse builds its own parser context and hooks a serror callback (KeepFirstError with a FirstError struct) to keep the first error. The schema loader calls xmlReadMemory directly. Neither refuses a document type declaration, so libxml2 reads the DTD and any entities in it. I want one shared reader in this header, ReadXmlText, that both callers use. Its XmlReadError carries the first error the way FirstError did, plus a documentType flag for when a declaration stopped the parse. Stopping at the declaration itself, rather than reading it and then refusing entity expansion, means no declaration is ever read. That also lets Parse add XML_PARSE_NOENT: with no DTD left, only predefined entities and character references remain to be replaced.

The EnsureLibxml calls at both call sites go away, so ReadXmlText probably has to make sure libxml2 is set up itself. Parse still has to map a documentType failure to a suitable error code, and that mapping needs checking. Tests should cover a DOCTYPE with an internal subset, a bare DOCTYPE, and a malformed document, checking that the first error's line and column are still reported. They should also check that the schema loader rejects a DOCTYPE as not well-formed.